On Linux, the desktop shell lacks several things other platforms seem to have. Downloads started from the web view go unhandled. There is no desktop-window registration at startup. Windows created with a menu in their options do not show it. The GTK backend should handle downloads, register desktop windows at startup, and install a window's menu when one is given.

Right now start_web_context sets up the web context, registers the local scheme as secure and local, and loads a trusted certificate if one is configured. Nothing hooks into download requests, so the web view has no handler for them. on_startup manages the EventSink and DialogService states, registers the overlay host, and may export test control. It never registers anything for desktop windows, which other services, probably including the new desktop notification commands, may depend on. create_window sets the title and default size but ignores options.menu. I want each hook in the place where its prerequisite already exists. Downloads get connected in start_web_context once the context and security manager are configured. Desktop-window registration goes in on_startup next to register_overlay_host, before started is set. The menu is installed on v->window right after sizing, before the overlay and webview are attached, and only when options.menu is present.

The helpers themselves live in the gtk namespace and still need writing. That includes connect_downloads, register_desktop_windows and install_window_menu. Tests should check that a window without a menu is created unchanged, and that the notification commands accept only the main webview and the active account.